The tray menu and a note's right-click menu are plain text lists with no pictures, so commands are harder to recognise at a glance. Most entries should get an image: in the tray, New Note, About, Feedback and Close; in the note menu, add, delete, transparency, font, text colour, background colour, reminder, feedback and close. Options and Topmost stay without one. A command that appears in both menus, such as close or adding a note, should show the same picture in both places. Different commands must never share a picture.

Today TFmMain::BuildTrayMenu adds actNewNote, actAbout, actFeedBack and actClose to pmTray, and TFmNote::BuildMenu builds pmNote, with no icons set on any action. Both menus offer some of the same commands: close, feedback, and adding a note (actNewNote in the tray, actAddNewNote on a note). If each menu picked its images separately, those pairs could easily end up looking different. So I want one shared mapping from a meaning (add, exit, feedback and so on) to a picture. Each menu builder states which action means what, right after its actions exist and before WMUpdateLanguage. It goes in a shared GUI helper that both menu files include, so neither owns the artwork.

Some entries stay bare on purpose. Options in the tray and Topmost on a note get no image, since the wanted outcome leaves them plain. Topmost is probably a checkable item, and Qt shows an icon in place of its check mark. The meanings have to be chosen so that no two commands collide, even ones that look close in purpose. Text colour and background colour are the obvious risk, and so are font and transparency. Each needs its own picture.

A startup test should pin this down. It builds TFmMain and runs Startup, then creates a TFmNote and calls PopupMenu so the note menu exists. It checks that every action meant to have an image has a non-null icon, and that actOptions and actTopmost have null ones. It compares the 16-pixel renderings to check that the tray and note close actions match, and that new note matches add note. Every pair among the distinct note commands plus About must render differently. Comparing pixmaps catches icons that are built separately but look identical, which a plain null check would miss.